InfoReference names are split into path parts in two places: one for resolving the file and another, separate one for building the copy destination under the ESI files folder. The two can disagree, and the copy relies on a comment's promise that its input was already checked. The copy destination should be built from the exact same parsing and rules that resolution uses, so the copied layout matches what was resolved.

Right now ResolveInfoReference replaces backslashes with slashes, rejects a leading slash, a drive letter and any ".." part, and drops empty and "." parts. The copy code in this file has its own helper, RelativeReferencePath, which splits on both separators and drops empty and "." parts. It does not check for ".." at all, because its comment says it only sees names the resolver accepted. That is two copies of the same rule, tied together only by a comment. I'll move the splitting into a shared InfoReferenceParts in the ESI reading code. It returns an empty vector for names that are absolute, start with a drive letter, contain "..", or name nothing. ResolveInfoReference will build on it, and CopyInfoReferenceFile will append each part with Utf8Path. Then the local helper can go.

Edge cases to pin down in tests are mixed separators, leading "./", doubled separators, and names starting with a backslash, a drive letter, or containing "..". The last three should give an empty result. A copy test should check that "a\\b/c.xml" lands at esiFilesFolder/a/b/c.xml.